A stray file beside the catalogue whose name matches one of SQLite's journals breaks catalogue reads. It can be junk or a journal copied from a write to a copy of the catalogue, with a "-journal" or "-wal" suffix. The start check or the opening can fail, and reads through the personal database's linked tables can fail too. The program never writes the catalogue, so no such file can belong to it. The catalogue should open and read normally, both on its own and when linked, and leave that file untouched.

Right now `OuvrirBaseCatalogue` opens the catalogue with `Connexion::Mode::LectureSeule`, and `aliasSource` attaches every source the same way. With a plain read-only open, SQLite still looks for a journal beside the file. A complete journal it finds there counts as hot, and a read-only connection cannot roll it back, so reads fail. That is the SQLITE_READONLY_ROLLBACK case the start check already tolerates for the personal database. For the catalogue, the answer is to open it in a mode where SQLite never consults neighbouring files. The immutable parameters' comment so far speaks only of locks, not of journals. I will use a `ModeCatalogue` setting (probably immutable) for the catalogue's own connection, for the start check when the schema is the catalogue's, and for the attachment of the catalogue into the personal connection. For the last of these, `attacher` needs a mode argument, and that part still needs a look.

Other sources must keep the plain read-only attach, because a journal beside them may be real. So I need to tell when the file being attached is the catalogue. Comparing names with `cheminCanonique` would miss hard links and differently spelled paths. Comparing device and inode through `stat` catches them all, the same check the file-protection code uses. If either `stat` fails, the check says no and the attach falls back to read-only. Saves onto the catalogue's journal names must also be refused. A test should place junk "-journal" and "-wal" files and a genuine hot journal beside the catalogue. It should then check that the start check passes, that both the direct and the linked reads return the rows, and that the stray file's bytes are unchanged.